The clock override accepts text that is not a real time. Strings such as "nan", "inf", "1e400", "0x10" or "1e20", impossible calendar dates like February 30 or month 13, an hour of 24, trailing junk after an offset, and ISO times with no zone can all turn into a bogus instant or an unclear one. Each of these should be refused, while valid forms keep working: compact offsets such as -0530, negative and exponent epochs, and real leap days. When PLATFORM_NOW holds an unusable value, the program should report it by name and quote the text, not run on a garbage date.

Clock::parse already accepts epoch seconds and ISO forms with a Z or a colon offset, and it refuses a few clear non-times such as "yesterday". The epoch path probably relies on a general float conversion, which also reads nan, inf, hex and huge exponents. The ISO path probably does not check the day against the month, so February 30 normalises into March. I want to restrict epoch text to plain decimal with an optional sign, fraction and exponent. The result must be finite and within a bound, which is why 1e20 is refused and 1e3 still works. The ISO path needs a range check per field, with leap years handled so 2024-02-29 stays valid. The offset must be either ±HH:MM or ±HHMM, and nothing may follow it. A time with no zone is refused, not guessed.

The program also needs a way to name a bad PLATFORM_NOW. I'll add Clock::environmentProblem, which returns a message quoting the value in single quotes when the variable is set but does not parse, and returns nothing when the value is valid or the variable is unset. The program's startup should use it and exit 2 with a "PLATFORM_NOW: '" line and nothing on stdout. The tests should cover each rejected form, the compact offset, the leap day, the problem message appearing and clearing, and that exit path.